Moving a file or directory aside today can silently overwrite whatever is already at the target name. This affects things like refusing a bad staging directory or moving a damaged database out of the way. We need a move that never replaces an existing file or folder and reports "File exists" instead.

Today the files helpers have write_file_atomic, which renames a temp file over its target on purpose. Nothing lets a caller move something aside while promising not to clobber what is already there. A plain rename(2) replaces an existing file, and it also replaces an empty directory when the source is a directory. So "folder onto an empty folder" would quietly succeed. I'll use renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step. Some file systems reject the flag with EINVAL, and old kernels return ENOSYS. For those two errors I fall back to lstat on the target: if it exists I return fail_os(EEXIST), otherwise I call rename. That leaves a window between the check and the rename, which is acceptable because nothing else writes these folders at the same time. Every other errno, such as ENOENT, is returned as the OS error with no added context.

The header comment needs to state the contract. The test should cover a file and a folder moving to a free name, and a file onto a file. It should also cover a folder onto an empty folder, a folder onto a full folder, and a file onto a folder. Each refused case must give EEXIST, leave both sides untouched, and have a debug text equal to os_error_text. A missing source must give ENOENT.